The reader only understands GBK/GB18030 text. Many novels are now saved as UTF-8 or UTF-16 (little- or big-endian). Opening one of those fills the page with garbage, and UTF-16 is worst because most of its code units hold a zero byte. The reader should recognise these encodings on its own, from a byte-order mark or from the content, so the first page already reads correctly. The user should also be able to override the guess by hand, and the page on screen should be decoded again at once when they do. GBK files must keep reading exactly as they do now.

Today the code page class is a single default-constructed object reached through Ansi(). It always decodes from "GB18030" and encodes to "GBK". Its CharNext walks the text with IsLeadByte, so a byte from 0x81 to 0xFE followed by a non-NUL byte counts as a two-byte character. When iconv fails on a byte, Decode shows U+FFFD, or the euro sign for EuroByte, and moves on by exactly one byte. Encode writes '?' or EuroByte for a unit it cannot convert, and sizes its output at two bytes per UTF-16 unit. All of this is hard-wired to one double-byte encoding. None of it holds for UTF-8, where characters run up to four bytes, or for UTF-16, where every unit is two bytes and NUL is an ordinary byte.

I want to parameterise the object, not write a second converter class. The iconv wrapper is already generic. It only needs a source name and a target name, and both can come from the encoding. So the constructor will take a TTextEncoding plus the name to encode to, and a small switch will map each encoding to its iconv name. Ansi() stays as it is: GB18030 in, GBK out, so a character outside code page 936 still turns into "?" the way it would on a GBK system. A new Of(encoding) will hand out one static instance per encoding. Its GB18030 instance encodes back to GB18030, because it is not meant to imitate the ANSI code page. The two error messages will name the actual encoding and no longer hard-code GB18030 or GBK.

The lead-byte walk in CharNext no longer fits here. It knows only one encoding, and it is the wrong tool for UTF-8 and UTF-16 anyway. I will take it out of this file. The character stepping and the "whole characters inside a page" logic should live with the encoding rules, where they can depend on the encoding. Callers that still use IsLeadByte will probably need a look. Line breaks differ too: in UTF-16 a CRLF is four bytes with the zero on one side or the other. So the object will report its own LineBreak byte sequence.

Decode needs three adjustments. When it recovers from an error, it must skip a whole code unit, which is two bytes in UTF-16, but never more than what remains. An odd trailing byte in a UTF-16 file must not run past the end. The euro fallback applies only to GB18030; in the other encodings a bad unit is plain U+FFFD. The output bound of one UTF-16 unit per input byte still holds. A UTF-8 character of n bytes gives at most two units, and a UTF-16 unit of two bytes gives one.

Encode's buffer grows to four bytes per unit, because GB18030 has four-byte characters even in the BMP. The substitute question mark must be two bytes in UTF-16, in the right byte order. The single EuroByte only makes sense when a code unit is one byte.

Tests should pin down several things. CharNext needs per-encoding rows. Detection needs cases for byte-order marks, for UTF-8 and GBK content, for ASCII and empty input defaulting to GB18030, for invalid or surrogate UTF-8, and for a sample cut off mid-character. Every page boundary should show exactly the characters that lie wholly inside it, tested on exact-size buffers so the sanitizer catches over-reads. In the window, each kind of file should read correctly from the first page, and switching encoding from the menu should re-decode the current page without moving PageStart or PageEnd.